The reference host's XML loader can reach its verdict on a document in two ways. One is a scan of the raw text. The other is a walk over the parsed tree. Today the tests only see whichever path a document happens to take, so the walk is barely exercised. A change to either path could make them disagree without anyone noticing. I want tests that load a wide set of tricky documents both ways. Both must return the same result code, the expected one, and produce identical trees with identical attribute values.

Right now the tests call load_code or load_exact and check one code per document. Nothing forces a particular path. The loader probably scans the raw text to find repeated attributes, references, a second document element and depth. It falls back to walking the built tree only when the scan cannot trust its reading, for instance around a DOCTYPE internal subset. That means the walk is exercised almost only by DOCTYPE cases. If the two paths ever disagree on a code, or on how a value was expanded, no test would catch it.

My plan is to flip a process-wide switch, set_xml_tree_walk_forced, which I expect the refhost hooks header to provide. It sends every load through the walk. I'll wrap it in a small RAII guard so the flag is cleared even if an expectation fails mid-test. This avoids re-implementing the walk in the test, and the production path stays the same apart from the switch. Because the switch is global state, these tests must not run concurrently with other loads. That should hold for a plain gtest binary, but I should check it.

Comparing codes alone is too weak. A path could accept a document and still leave "&amp;" unexpanded in one element. So I'll also serialise the tree. I'll use an explicit stack of pending siblings, indent each element by stack size, and print its name and attributes. The host cannot list attributes, so I probe a fixed set of names: single letters, "a:c", "xmlns:a", and k0 to k39. Those are most of the names the tables use. expect_both_ways checks that both codes equal the expected one and that the two dumps match.

The cases have to target places where a raw scan could misread markup:
- quoted values holding ">", "/>", "<!--" or "]]>";
- comments, CDATA and PIs that contain fake tags with repeated attributes;
- whitespace around "=", prefixed names, and non-ASCII names;
- broken start tags such as "<r/ >";
- text or markup after the root;
- references that expand, unknown entities left alone, and references naming no character (&#0;, surrogates, beyond 0x10FFFF) in values and text, but not inside comments or CDATA;
- "&#0;" outside the root, which I expect to be dropped.

DOCTYPE forms with an unclosed "[" or "]>" inside a comment in the subset should let the walk decide.

Repeated attributes deserve their own sweep. The detector probably switches strategy at sixteen names, pairwise below that and hashed from there on. I'll try counts of 2, 3, 15, 16, 17 and 33, with the repeat at the start, the middle and the end, and nested after a clean sibling. I'll also include names sharing a length and first byte, and names that are prefixes of one another.

Ordering needs pinning down as well. The depth limit is decided before parsing, so it must beat duplicate attributes, bad references or trailing junk. Broken UTF-8 anywhere must still beat depth. A thousand empty siblings at the limit should stay OK. Two roots below the limit should give a parse error. Finally, I'll read the values back directly in a document with fifty-one e elements, so I can confirm that elements containing references are expanded ("3&A") and the others are left as read.